The input conversion tests are split more finely than the checks need. The row-table test for bounds, low codes and PLC types hands its expectations over in two separate batches for no apparent reason. The checks on modes without a row (truncation, NaN as zero, infinity clamping) sit in one test, while the monotonicity and range sweeps over the same conversion sit in another. Neighbouring wizard test files are being tightened the same way. The file should read as one table per concern and fewer, broader tests, with every existing expectation kept unchanged.

Today `RowsAtBoundsLowCodesAndPlcTypes` calls `ExpectAll` twice. The first call ends with the 1530–1532 rows and `{401, 5000, 7, 10192}`. The second starts at `{501, 5000, 0, 2047}` and runs through the 11xx, 12xx and 20xx rows to `{2001, 5000, 7, 2047}`. Nothing differs between the two calls: same helper, same kind of tuples. The split only makes a reader wonder whether the second batch is special. After that come two tests. `ModesWithoutRowTruncateWithin16BitsAndNaNIsZero` covers the truncating modes, `HasInputConversion`, NaN and infinity. `RawValuesStayWithinTheirRangesOverTheWholeInput` sweeps modes such as 401, 410 and 501 for monotonicity.

None of them needs its own fixture or setup. All are plain `TEST`s on free functions like `ConvertInputToRaw` and `HasInputConversion`. So I merge the two `ExpectAll` calls into one initializer list, and I fold the range sweep into the no-row test under a name that says both things, `ModesWithoutRowTruncateNaNIsZeroAndRawValuesStayInRange`. I could instead split by theme into still more small tests. But that is the direction the other wizard test files are moving away from. They are merging their decimal, number and address tests, and moving the simulation preview into the plant-type test. Consistency across the suite matters more here than the finest possible grain.

In the merged no-row test I pull the five truncation cases into a named `truncated` vector before passing it to `ExpectAll`. Then the test's first statement says what the cases are, and the later NaN, infinity and monotonicity blocks read as separate sections. I should check that `ExpectAll` accepts a `std::vector<Case>`. The braced list it took before probably converts to that type already, but I want to confirm `Case` is the name the helper uses. Merging also means variables from the old second test now share a scope with `nan`. I need to look for any shadowing or name clash between the sweep's loop variables and the earlier locals.

Nothing else in the file should change. Every tuple stays byte-for-byte, and so does the order within the merged table. The `HasInputConversion(0)`, `(-700)` and `(1532)` expectations stay as they are. The NaN-for-1101 equality, `ConvertInputToRaw(0, nan, 0) == 0`, and infinity mapping to 32767 all remain. So does the monotonic mode list, starting 401, 410, 420 and ending 2031, 2032, 2033.

The tests must still pin down exactly what they did before. Each row must map to its raw value, modes without a row must truncate toward zero and clamp at 32767, NaN must give 0, and raw values must never decrease as input grows for the monotonic modes. Any failure message should still name the offending row or mode. If some `ExpectAll` output depended on which batch a row came from, that context is lost. I should check the helper reports the row itself.